The system-call helpers that our tests lean on report failure in two incompatible ways. File and socket helpers such as `write_text_file`, `datagram_send`, `send_all`, `make_directories` and `append_whole` return a bare errno, where 0 means success. The network setup calls return a result whose `failed_at` is compared against a net-only step enum. A failure of one kind carries only the errno. The other carries only the step. Neither says both what was attempted and why it failed. I want every such helper to report success or failure the same way, with the failing step and the errno together, and the tests to check success uniformly.

Right now these tests assert success in two different idioms. Calls like `datagram_send`, `write_text_file`, `send_all`, `set_receive_timeout`, `make_directories` and `append_whole` are compared to 0, so their return is an errno-style int. The bind, listen and connect helpers return a `NetResult`. For those, success is checked as `failed_at == NetStep::none`, and the refused-connection test compares it to `NetStep::connect`. The bounded send test expects `send_all_within` to return the bare value `EAGAIN`. A reader of any one assertion has to know which convention that particular helper follows.

The root problem is that the two conventions each lose half the story. An int errno says why something failed but not which call failed, and a step enum says where but not why. Anything that prints a diagnostic, like the startup binary's "unavailable (Address already in use)" line, needs both. I'd rather have one status type that carries the step and the errno and answers `ok()`. Then `NetResult` holds that status next to its socket, and the plain helpers return the status directly.

I could keep the ints and bolt a step onto `NetResult` only, but then the file and datagram helpers would still drop the step, and the tests would keep mixing `== 0` with enum compares. Folding everything into one `SysResult` with a `SysStep` enum makes a single call to `.ok()` the success check everywhere. Failure-path tests can still compare `failed_at` and `error` separately where the specific failure matters.

This file only needs its assertions rewritten. `datagram_send(...)` is checked with `.ok()` in `modem_port_reachable` and the silent-modem test, and `write_text_file` in the command-line test. The bound-port tests use `modem.status.ok()`, `gui_holder.status.ok()` and `modem_holder.status.ok()`. The reachability comparison becomes `tcp_connect(...).status.ok()` compared against `reachable`. The packet-log, decode, statistics, KISS client and plotting tests need the same mechanical edits. The net unit tests change more substantively: the refused-connect case should check `status.failed_at == SysStep::connect`, and the stalled-send case should check both `failed_at == SysStep::send` and `error == EAGAIN`. The library side also has to move. That means the helper signatures, `NetResult`'s layout and every production caller that tested for 0 or `NetStep::none`, which probably includes the code printing port-unavailable messages. Those callers still need a careful look.

The edge case I care about is that `ok()` must mean exactly "no step failed". A status with a step set but errno 0, or the reverse, must not read as success. Calls whose result is deliberately discarded with `(void)`, like the send to a closed port, keep working as long as the type isn't marked must-use in a way that breaks them. The "as root" probe in the plot test relies on `.ok()` being true when the write succeeds, which it should be.

The tests should pin down three things. Success reads as `ok()` across file, datagram and stream helpers. A refused connect reports the connect step and leaves the socket invalid. A bounded send that times out reports the send step with `EAGAIN` and still gives up in under three seconds. The existing startup tests then confirm that the printed "Address already in use" text survives the new reporting path.